The message parser's public interface hands out a raw GMime message pointer. That ties the HTML renderer and the MIME-walking helpers to the mail library's C types, and it keeps the whole GMime tree alive for as long as the parser exists. Callers should instead get the message's MIME structure as the project's own decoded part tree, with the envelope and the body, and the library-level objects should be released once that tree exists.

Right now the parser header includes the GObject pointer wrapper, forward-declares GMimeMessage, and stores the parsed message in a GObjectPtr member that gmimeMessage() exposes. The renderer reads the From, To, Cc, Bcc, subject and date straight from GMime. collectMimeLeaves, chooseAlternative and relatedRoot also walk GMime objects. So anything that renders or lists parts has to include gmime. I want the header to depend only on the project's part type. I'll hide the GMime message behind a private Parsed struct that is defined in the .cpp. partTree() builds the tree lazily, and it drops Parsed once it has, because the tree holds everything later readers need. That means m_parsed and m_tree are mutable and the destructor stays out of line.

mainPart() returns the root's single child, or null when the message has no body. That edge case matters for mail that fails to parse: the parser still falls back to an empty GMime message, so callers keep one path, and partTree() stays well-formed there. The tree helpers, parts(), and the renderer's header values all move onto the part tree. The header itself is read in the constructor from the GMime message, before Parsed is dropped. Tests should check partTree() on a normal message, mainPart() being null when there is no body, and that attachments and inline parts keep their order and unique IDs.